The wide-to-8-bit narrowing in the archive code carries its own private Windows-1252 table and lookup. That mapping should come from one shared place, so every part of the framework converts text the same way and a fix reaches all of them at once.

Today NarrowUnit keeps a 32-entry table for the 0x80–0x9F range. It passes through units below 0x80 and from 0xA0 to 0xFF unchanged. For other units it scans the table linearly, returns 0x80 plus the index on a match, and '?' otherwise. That is a full private Unicode-to-cp1252 encoder inside an anonymous namespace. Other code probably needs the same mapping, and copies tend to drift. So I'm moving it behind UnicodeToCp1252 in fw/core/Text1252.h. That function returns the byte code, or a negative value when there is none. NarrowUnit keeps only the archive-specific policy of using '?' for anything unmappable. I'm not just hoisting the table into a file-level constant, because that would still leave it local to the archive.

The shared function has to match the old behaviour exactly. The table includes 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, which map to themselves, so those C1 units must still round-trip. A test should pin down ASCII, 0xA0–0xFF, each of the 32 high-range entries such as 0x20AC to 0x80 and 0x0178 to 0x9F, and other C1 units like 0x0080 falling back to '?'.